In the ScaledClock test where door time runs twenty times as fast across a day and month boundary, the expected local time is checked one field at a time in eight separate assertions. A failure then reports scattered single-field mismatches. I want the whole timestamp checked as one unit, so a failure shows the full actual and expected date-time together. The comment should also note that the result falls on a Sunday.

The test starts door time just before midnight and advances the base clock by 1000 ms. It then checks that fast.monotonicMs() moved by 20'000 and that fast.now() lands on 2026-03-01 00:00:10.12 with weekday 0. Each LocalTime field (year, month, day, weekday, hour, minute, second, hundredths) has its own EXPECT_EQ. If the rollover logic is off, I get several separate messages and have to piece the timestamp together in my head. I want to compare all eight fields in one assertion so gtest prints both sequences side by side.

One way is to give LocalTime an operator== and a printer, but that reaches beyond the test file. Instead I build a std::array from the fields and compare it with a literal std::array. That needs #include <array>. The whole array expression has to go in parentheses, because its braces contain commas and the EXPECT_EQ macro would otherwise split on them. The two arrays only compare if class template argument deduction gives them the same element type, so it is worth a quick check that all the LocalTime fields are plain int. I also note in the comment that weekday 0 means Sunday, so the expected value reads clearly.